The pause timer gets its millisecond tick count from its PauseTimerHost. Every host, real or test, has to supply its own TickCount even though the platform layer already has one. Time should come from the one shared platform source, and hosts should only arm and disarm the system timer.

Right now TPauseTimer::Pause and TPauseTimer::UpdateTimer call host_->TickCount() to record pauseTick_ and startTick_. That makes TickCount part of the PauseTimerHost interface, next to KillTimer and SetTimer. Platform::Current() already exposes TickCount, and other run code such as RunInstallation is moving to that seam for Sleep and termination checks. Keeping a second tick source in the host duplicates work, and a fake host can drift from the platform that tests control. I'll read both ticks from Platform::Current().TickCount(), include sysinfo/platform.h, and drop TickCount from PauseTimerHost. The header comment needs updating so it says the tick count comes from the seam.

The arithmetic on the ticks stays as it is. The header documents wrapping at 2^32, so subtraction on uint32 still works. The Win32 host implementation and any test hosts that override TickCount still need a look, because their override will no longer compile. Tests should pin down that pause and resume compute the remaining delay from the platform's tick count, probably through a fake platform.